While a document project is being processed, the progress display moves forward but gives no hint of what the worker is doing at the time. This covers packing the ZIP, attaching files to the request, sending the e-mail, sending to the data mailbox, and writing "Overeni_UOZI.txt". Each progress update should carry a short, translatable Czech description of the current step, so users can see what is happening and where it stalled.

Today every step of DocumentProjectWorker calls reportProgress() with no arguments before its work begins. Examples are stepZip, stepAttachToRequest, stepSendMail and stepSendDataBox, and the manifest writing in stepCreateManifest. Except in stepAttachToRequest, the log does get a descriptive info() line right after that call, but the progress itself carries no text, so whatever shows progress can only advance a counter. I want to pass a short tr() label to reportProgress at each of these places. I assume reportProgress already accepts a string, or has been given an overload that does; that still needs a check, together with whatever receives the signal and actually shows the text. Most labels match the info() message that follows them but drop the trailing period, since they read as status captions rather than log sentences. I keep the messages separate rather than reusing one string, because the log wording sometimes differs ("Vkládám název a hash…" vs. "Zapisuji soubory…").

Edge cases: stepSendMail and stepSendDataBox return early when their feature is off. In that case they report no progress, and the progress count stays as it is now. In the manifest loop, reportProgress fires once per included file with the same label. That is fine, since the per-file detail still goes to info(). A test should check that each step emits its expected label, and that skipped steps emit nothing.